The window classes still carry the opaque names FormRvMain, FormRvView and FormRvThumb, and their headers are named form_rv_main.h, form_rv_view.h and form_rv_thumb.h. These names say nothing about what each class does, which makes the code harder to read. This is worst in the tests, where they appear everywhere. The hub, the image window and the browser window should have names that describe their roles. All users, including the view-window tests and the fuzz harness, should keep compiling and behaving exactly as before. This is purely a naming cleanup.

The view-window test fixture derives from SharedHubTest and includes the hub and viewer headers by their old names. In TearDown it deletes every window that imageWindows() returns, then flushes deferred deletes. Its open helper builds a view with new, points it at a temporary folder and sorts the directory listing. The static helpers (scrollArea, picture, pictureSize, device, clientSize, frameRect, title) all take the view class by pointer. None of this behaviour needs to change. The only problem is that the type and header names are opaque.

The hub is being renamed to AppHub in app/app_hub.h, and the view to ImageWindow in viewer/image_window.h. The browser becomes BrowserWindow in browse/gui/browser_window.h. In this fixture that means swapping the two includes and replacing the type in every helper signature, in the loop variable in TearDown, and in the new-expression in open. One side effect is that scrollArea's one-liner grows past the line limit under the new name, so the formatter wraps it onto three lines. I leave the other helpers formatted as they are.

I considered using type aliases or forwarding headers under the old names to keep the change small. I'm not doing that, because it would leave both names in circulation and defeat the point of the rename. The global pointer formRvMain keeps its name for now, as AppHub* formRvMain. Renaming it would touch far more call sites, so it can come later. The hub's header comment, its constructor taking a settings path, and openView's giveSource callback (now taking ImageWindow&) keep their meaning. The fuzz harness also has to switch to AppHub and BrowserWindow, and it keeps its scratch settings path. Anything else that includes the old headers, probably CMake source lists and other tests, still needs a look so nothing still refers to the old paths.

No new test is needed. The existing view-window tests, unchanged in behaviour, are the check: they must build against the new headers and pass as before. A clean build with no leftover references to the old header paths confirms the rename is complete.